Two source files in the updater each carry their own private RAII wrapper for a file descriptor. The two copies have drifted. One can close early and report close's result, and the other cannot. The "remove whatever is at the path, then create it exclusively with no-follow and mode 0600" sequence is also written out by hand in more than one place. I want one shared descriptor owner and one shared way to create a fresh private file, used by the installer and the package writer alike. Behaviour should not change, and the two places should not be able to drift apart again.

Right now this file defines its own `Fd` struct in an anonymous namespace. It holds a public `fd` int, cannot be copied, and has a `reset()` that closes and returns `::close`'s result. `install_appimage` uses it for the source and the temporary copy. It also unlinks `temporary` by hand and then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600. `hand_off_package` uses it for the package descriptor. The other file that writes private packages has its own `Fd`. That one only closes in the destructor, ignores the result, and cannot close early. It repeats nearly the same unlink-then-exclusive-create sequence, using `unlinkat`/`openat` on a directory descriptor. The duplication is the problem: two wrappers with different abilities, and two copies of a file-creation rule that matters.

I'm moving the owner into the shared header as a class, `UniqueFd`. It gets private `fd_`, `get()`, move construction and assignment through `std::exchange`, and a `close()` that returns close's result, or 0 when nothing is open. The destructor calls `close()`. Moves matter because I also want a helper, `create_fresh_file(path)`, that returns `Result<UniqueFd, int>` with the errno of the open on failure. Returning the descriptor by value needs a movable type, and the old `Fd` was neither copyable nor movable. The helper does the `::unlink` followed by the exclusive no-follow create at 0600, so both callers share one definition. In `install_appimage` I take the errno from `created.error()` and pass it to `copy_failed`, so the message reads the same as before.

I considered keeping the `openat` form in the package writer and having the helper take a directory descriptor. But the installer works with plain paths. The exclusive, no-follow create already refuses to write through anything left at the name, and that property is the one the comment in `install_appimage` cares about. A path-based helper serves both callers. The package writer still has `ensure_private_dir` check ownership and mode before creating anything.

On edge cases: `remove_copy` calls `copy.close()` and then unlinks. Calling `close()` twice must be harmless, which it is because `fd_` becomes -1 after the first call. The final `copy.close() != 0` check still reads `errno` right after the failing close. Move assignment must close the old descriptor, and it must not close anything on self-assignment. The helper ignores the unlink result, just as the installer did. The package writer used to fail on an unlink error other than ENOENT. Now only the create's errno is reported, which is probably fine but I should check.

Other changes follow: the header needs `<utility>`, and every `.fd` access becomes `.get()`. Tests should pin down four things. `create_fresh_file` replaces a symlink at the path without touching the link's target. The new file has mode 0600. A moved-from `UniqueFd` holds -1 and does not close the descriptor it handed over. `close()` on an empty owner returns 0.